The tool tests check generated Quartus projects with iverilog and verilator, but the callers cannot pass extra command-line options to either tool. A project with an external-PLL controller leaves read-back ports open, and iverilog warns about that, so the check fails. Callers need a way to switch such a warning class off for one check.

Today CheckIverilog builds a fixed command: iverilog with -g2001 -Wall -o /dev/null, then -s with the top module if one is given. It also treats warnings as faults. CheckVerilator runs --lint-only -Wall with the top module. Unless allWarnings is set, it adds a fixed set of -Wno options for controller instances. A caller cannot tune either command. The project test is about to take companion files, such as the external-PLL controller, that are not named in the .qsf. Their instances can leave ports unbound, and iverilog's portbind warning would then fail a check on a design that is fine.

I'll add a trailing flags string to both functions. It defaults to empty in the header so existing callers do not change. Only a non-empty value is appended, after the fixed options but, for iverilog, before the -s top option. The caller decides, per project, when a warning is expected. For example, -Wno-portbind when more than one HDL file is checked. This is better than widening the fixed -Wno list, which would hide the warning for single-file projects too. A test should confirm that an empty flags value leaves the command unchanged, and that a multi-file project with open read-back ports passes.